When a data page is finished after the long-value pages it points to, and those pages have already moved into the next window, the page sink cuts the surrounding run of writes into several smaller writes. Late pages should join their neighbours' write, so one batch of consecutive pages still costs one write. That avoids wasted system calls on large databases. The number of writes should also be observable so tests can check it.

Today PageSink keeps a single pending_ window. Write() flushes it whenever a page falls below pending_.first or at least kWindowPages past it. So when long-value pages run past the window and the data page that points to them comes late, the open window is handed over early. The late page then opens a window of its own, and its neighbours are split across several writes. I want to align windows to multiples of kWindowPages and keep two open, newest_ and older_. A page finds its window by first = page - page % kWindowPages. When a newer window is needed, I hand over older_ and the newest becomes the older. When a page lands below both open windows, I hand over both; that case is rare and keeps the write order simple. A deeper pool of windows is possible, but two are enough for the small amount of out-of-order writing we see. Flush() hands over the older window first so the order stays the same. The single-threaded fallback in the handover path has to clear whichever window it receives.

I also need a writes_made() counter. It is atomic because WriteAt runs on the writer thread. The test writes pages 0 to 299 with page 200 held back until the end. It should pin down exactly two writes, one per window, and check every page's bytes, including the late one.